The sound manager trusts a decoded-sound cache file too readily. If a cached WAV has no dependency record at all, names some other source file, or records a zero source timestamp, it is loaded as-is and never checked against the real .ogg or .au. That cache could be stale forever without anyone noticing, and the wrong audio would play. Also, when the source's modification time cannot be read, a cache is still written that can never be validated later. A cache should be used only when it can be checked against its own source.

Right now LoadSound tries the cache path first through LoadWavFile, and LoadWavFile only compares times when the decoded dependency chunk is present. A cache with no "dep " chunk passes straight through to CreateSlotBuffer. A chunk naming a different source is checked against that other file's time, which may well match. A chunk whose fileTime is 0 matches any source whose time also cannot be read. On the write side, LoadDecoded always records mFiles->LastWriteTime(path) and writes the cache, even when that time is 0.

LoadWavFile also serves ordinary .wav loads, where a missing dep chunk is normal, so I can't make the dep chunk mandatory everywhere. I'll give it an optional pointer naming the sound the file is a cache of, with a default of nullptr so other callers are unaffected. When the pointer is set, I require dep.present, a sourceName equal to that name plus ".ogg" or ".au", and a non-zero fileTime. After that the existing staleness comparison runs as before. Rejecting the cache returns false, and LoadSound then decodes the source again, which is exactly the fallback I want. In LoadDecoded I'll skip WriteFileAtomic when fileTime is 0. The source still decodes and plays, and it just isn't cached. I'll document the parameter in the header.

The test should write a deliberately wrong sine as the cache under three bad deps: none, one pointing at a real copied snd/other.ogg with that file's real time, and one with time 0. Using a real other file with a matching time matters, because otherwise the existing staleness check would already reject the case. For each, a fresh manager must decode once (DecodeCount of 1) and yield the true tone's byte length, not the wrong sound's. Then, with a file system whose LastWriteTime always returns 0 and with the cache removed, loading must succeed and leave no cache file behind.

One edge case is a source whose time legitimately changes from 0 to real. That just produces a fresh cache on the next run, which is fine.